The test where the log fails partway through a run no longer isolates the log failure now that the recording steps stamp "500A" by default. The disk-full condition should hit only the log, so the store's commit still succeeds and LogFailed comes from the log alone.

Today the test arms a `conversion_test::FileSizeLimit` at the size of convert5.log on the first step callback, whatever that step is. It keeps the limit until `cmdStart_Click` returns. `RecordingSteps::stampConverted` now defaults to true, so `UpdateCONF` writes "500A" the way the real step does. That limit is probably not tied to the log file alone. If so, the store's write can be refused while the limit is active, and the run could then stop for the wrong reason. The test would pass or fail without proving anything about the log.

I will scope the limit to a single moment. In the `during` hook I ignore every call except "UpdateCONF". There I build the limit as a local and force one `window.Log().WriteLine` while it holds. The limit then ends with the lambda, before the store's commit is expected to go through. I do not try to set the limit on the log's own handle, because the hook approach keeps the test independent of how the log is opened. The existing assertions should still hold: some steps ran, every database touched is "data/std" (SALES was not reached), and `lastRun` is `LogFailed`.